The binlog-walk benchmark reads only the newest binlog file the fill leaves behind. Today that file holds wide batches, so the benchmark never measures a file packed with many small transactions, where per-commit costs of walking a binlog show most. The newest file should be the small-statement one.

The fill now writes small_rows(40000) in STATEMENT format into the same file as large_rows(8), flushes, switches the session back to ROW, and runs wide_batches(60) into the last file. Since binlog-walk reads the newest file, it measures a few hundred large transactions. I am about to change the scan so it reserves its commit list up front from the file size and moves the first file's commits instead of copying them. A benchmark over a file of few commits would barely register that. So I move the small statements to the end, making the newest file the one with the most events.

Rather than adding another part, I fold wide_batches(60) into the file after large_rows(8), before the flush. This keeps the same set of procedures and rows. The explicit switch back to ROW goes away, because nothing follows the small statements. I probably need to check that wide_batches(60) still runs in the intended format at that point, and whether anything else counts files or expects the old order. The comment should say why the order matters.